The input-failure tests do not cover an output file that opens but cannot be written, such as one on a full device. Init should refuse it with code 21 and the text "error: fail to write header for output file;". Starting afterwards should refuse with 21 as well, not hang or crash.

Today the opening-failure test checks bad inputs and a null parameter. It never reaches the path where the output opens fine but writing its header fails. That is a real case: a destination that accepts the open and then rejects every write. The easiest such destination on the test machine is /dev/full. A symlink named like an mp4 inside the temp dir makes the muxer pick the format from the extension while the writes go to the full device. This beats trying to fake a failing writer, and the temp dir cleans the link up afterwards. The test needs unistd.h for symlink.

The test should pin down three things. Init returns 21. GetLastErrorText is exactly "error: fail to write header for output file;\n". A following StartDewarpingAsync over 0–1 seconds also returns 21 rather than running on a half-opened converter. Nearby, the renderer probably needs upload and render to refuse when it was never initialised, because its error pointer is null until then. Whether the output-open code really reports that exact header text needs a look.